When a command that needs arguments, such as \genfrac, runs out of them just before a \right or \middle inside a \left bracket, the reader treats that \right or \middle as the missing argument. That breaks the bracket. TeX stops there instead. The reader should report the argument as missing, keep the bracket and its middle parts intact, and flag the missing argument.

IsArgumentMissing skips argument blanks and then returns true only when IsLatexBodyEnd says a group, row or cell ends there, or when EndsLatexTextMath says the math in text ends. A \right or \middle is not treated as an end. So in "\left(\genfrac{}{}{}{}{a}\right)" the denominator reader probably takes \right as an ordinary command argument, and the bracket loses its closing. The fix is to also treat a backslash command as an end when it is a bracket delimiter of the closing or middle kind. I read the command name after the backslash with ReadLatexCommandName and classify it with GetLatexDelimiterPrefix, comparing against kLatexClosingPrefix and kLatexMiddlePrefix. This needs LatexClassifiers.h. The classifier keeps a single list of which commands close or split a bracket, so I don't hard-code "right" and "middle" here. Opening prefixes like \left must still count as real arguments, so they stay excluded.

Tests should cover a \genfrac missing its denominator before \right, and again before \middle|. Each should check that the bracket tree is preserved, with both middle groups in the \middle case, and that the missing-argument message is reported.